The settings pages show every row as editable whatever radio is configured, even when that radio's memory layout has no room for the setting. Some layouts do not send certain bytes at all: words past a row's last user word, or past a small radio's EEPROM. The user can then change a value that never reaches the radio. What is wanted is that each row of the Global 2 page, like the other settings pages, is greyed out when the configured radio does not take it, with the reason shown. This also holds for rows built by the page itself, such as the zone/group pickers.

CGlobal2Page builds its rows through SetRows with only a resolve lambda, which maps a GlobalField to a FieldRef in the record. The generic page therefore knows how to read and write each field but not where the radio image keeps it. Now that CSettingsPage takes a placeOf callable as well, and asks the memory map at each refresh whether the radio takes that place, I need to pass one. PlaceOf(field, family_) is what Global 1 and the mobile special page use, so I reuse it. The DTMF page needs its own branch for its separate record, but Global 2 reads only the radio-wide record, so the plain call fits.

The zone/group pair rows are custom. form.Row gives me the zone combo under the row's id, but the group combo is a second control. The generic code would leave it enabled when the row is not taken. AddRowControl(row, group) ties it to the row, and I register it before the pickers are made.

UpdateEnableStates currently calls setEnabled directly on the Data pair combos. That would undo the not-taken state that ShowWhatTheRadioTakes applied just before. I switch to SetWantedEnabled, as Global 1 does for the option board, so the page's own rule and the radio's say combine and neither one overrides the other. FindControl can return null, and SetWantedEnabled presumably tolerates that; I should check. The tests should check that a row whose place lies past the layout shows disabled, with its extra control, and that turning the page's own rule back on does not enable it again.